The poll-cycle benchmark, like the other benches, is not usable as a quick smoke check. It always runs a full warm-up and the full default number of cycles per shown tab. It also fails its exit status whenever the median time per cycle misses the 500 µs target, even when every cell and every dataChanged count is right. Running it in CI or in a slow instrumented build then either takes too long or fails on timing noise. The wanted behaviour is a short smoke run that still fails on wrong results. Missed timings should be reported without breaking that run.

Right now main takes its cycle count from argv[1], clamped to at least 50, and falls back to 1000. The warm-up is a constexpr 200 cycles. For each layout it folds three things into one `met` flag: whether the worst median is under kTargetUs, whether mostAnnounced is at most 1, and whether errors is empty. That flag feeds `ok`, and the program returns `ok ? 0 : 1`. A wrong picture and a slow one therefore look the same from outside, and there is no way to shrink the run short of passing an argument.

The sibling benches are moving to a shared helper header, "common/smoke.h". It provides bench::smokeOr(normal, smoke), which picks a reduced count in a smoke run, and bench::targetsStatus(bool), which turns "timing targets met" into an exit status. Presumably it ignores timing in a smoke run, but I still need to check exactly how. I'll follow the same pattern here so that all the benches behave alike. That rules out a local environment check or a new command-line flag. The warm-up becomes smokeOr(200, 10), so it can no longer be constexpr; a plain const int works because it is only printed and compared. The default cycle count becomes smokeOr(1000, 50). An explicit argv[1] still wins and keeps its minimum of 50.

The main work is splitting the verdict. For each layout I compute `right` (at most one dataChanged per table and no errors) and `inTime` (worst median under the target). The per-layout line still says "met" only when both hold, so the printed report reads as before. `ok` accumulates only `right`, and a new `fast` accumulates `inTime`. The final summary prints "met" only when ok && fast. The return becomes `ok ? bench::targetsStatus(fast) : 1`, so wrong contents always give 1 and timing goes through the helper. This mirrors rebuild_mapping, which I'm changing the same way.

A test should pin down four cases. With smoke mode on and no argument, the bench runs 10 warm-up cycles and 50 per tab. A deliberate extra dataChanged still exits non-zero in smoke mode. A missed median alone exits according to targetsStatus. A normal run with no argument keeps 200 and 1000.